The POSIX platform layer now needs to swap two files' names in one step, flush a folder's entries to storage, and tell whether a file or folder is locked by its chattr flags (immutable or append-only). None of this is tested. I want tests that pin down how these behave: on missing paths, where the swap is unsupported, for plain unflagged files, for flagged files and folders, through a symbolic link, and on a file system that keeps no flags, such as /proc. Without these tests, a regression could make outputs be taken for locked, or lost.

The platform test file covers file creation, in the Files test, and clock and window behaviour. It has nothing for the three operations the platform is gaining. Those are exchange_files, which wraps renameat2 with RENAME_EXCHANGE, sync_folder, which fsyncs a directory descriptor, and lock_of, which reads the flags through statx with a fallback when statx does not report them. I am adding one test for the swap, sync and flags together, and a second for a file system without flags.

The swap needs care. renameat2 with RENAME_EXCHANGE is not available on every file system or kernel. When it succeeds, I check that a.txt and b.txt traded contents. When it fails, I accept only EINVAL, ENOSYS or EOPNOTSUPP, and print strerror so an unexpected errno is readable; that needs cstring. Swapping with a path that does not exist must return false. For sync_folder, the implementation returns 0 when it cannot open the folder, so both the scratch folder and a missing path should give 0.

For lock_of, an unflagged file, the scratch folder and a missing path must all report file_lock::none. Setting flags needs privilege, normally root. So I use the shared test helper from common/file_flags.hpp. If setting FS_APPEND_FL on the first file fails, I skip the rest rather than fail. The helper probably also clears the flags afterwards so the scratch folder can be removed; that is worth a look. Once flags can be set, I pin down four things: an append-only file, an immutable file, an append-only folder, and a symlink to the immutable file. The symlink must report immutable, because statx is called without AT_SYMLINK_NOFOLLOW and so follows links.

The second test matters because the whole-run tests rely on locked outputs being detected without false alarms. On a file system like NFS, or here procfs, statx may not report the attribute mask, and the ioctl fallback probably fails. Both must come out as none, so outputs there are written normally. I check both a file, /proc/self/status, and a folder, /proc/self. I skip the test when /proc is absent rather than fail.